Updating or deleting a record in a disk table copies the whole previous record image when it is handed on later in the operation. For large records that is an extra allocation and copy on every update or delete. The previous contents should be handed over without that copy, with no change in behaviour.

In `UpdateRecord` and `DeleteRecord` the previous record is read into a local `old` via `StoredCurrent(c)` and declared `const std::vector<uint8_t>`. Because it is const, it cannot be moved from. Any `std::move(old)` quietly becomes a copy. So wherever the old image is passed on, probably inside the `Atomically` body or to whatever records the prior state, we pay for a full copy. Dropping `const` from both locals lets ownership be transferred instead. I prefer that to switching to a shared pointer, which would touch every consumer.

The catch is that once `old` has been moved from, it must not be read again. `CheckConstraintsFor(c, old.data(), c.Current)` runs before `Atomically`, so the move has to happen after it. In `DeleteRecord` I also need to check the code that repositions the cursor through `probe`, to confirm it does not read `old` after the handoff. Tests should show that update and delete behave as before, and that a failed or rolled-back operation still restores the exact previous bytes.